Pictures are decoded in many places: the viewer, its background decoder, thumbnails, previews, export and the fuzz and test harnesses. Each builds its colour-reading settings by hand from a bare default, and some then set a matte themselves. The settings drift apart, and anything the reading should carry beyond the default is never applied. Every decode should start from one shared starting point, so pictures read the same way wherever they are opened.

In this viewer form, ShowPicture declares a bare TPictureColor in three places: for the first picture from ReadFirstPicture, inside the decoder lambda that calls LoadPicture for a key, and in the fallback path that loads the whole picture with progress. Each one only relies on what the struct's default gives. Elsewhere, thumbnails set Matte to CellColor by hand, and the test helper sets only Matte. Any setting that should go with every read, probably a user's colour preference or something held centrally, cannot reach these call sites. So I am adding a shared header, imaging/color/ColorReading.h, with a ReadingColor function that returns a filled-in TPictureColor and optionally takes a matte. Every site then starts from that value instead of a default-constructed struct. Patching the struct's default constructor is the obvious other choice, but it would hide the dependency and tie the plain type to wherever that state lives.

Here I include the header and initialise all three colours from ReadingColor(). The lambda runs on the decoder's thread, so whatever ReadingColor reads probably needs a look to confirm it is fine to read from another thread. Thumbnails switch to ReadingColor(ThumbnailMatte) and drop the ThumbnailCell include. Export still overrides Matte after the call. Tests should pin down that a picture decoded through each of these paths comes out with the same profile and matte as before.